Test fixtures put shell globals back to hard-coded start values instead of the values they held before the test. Tests that set globals such as `options`, `control`, `shadows_flag` or `screen` clean up by hand, or not at all. State can leak between tests, and fixtures drift whenever a start value changes. Each test should leave the process exactly as it found it.

Today `reset_shell_globals()` writes fixed values into `user_folder`, the flags, `screen`, `mixer_freq` and the rest. That holds only while those literals match the real start values. It also ignores `options` and `control`, which fixtures set to stack objects and then null by hand. The explore render test resets `shadows_flag` to true and zeroes the `screen` fields, which is a guess at the prior state. I want to snapshot instead. `keep_shell_globals(process_values&)` records the current value of each global, and `restore()` writes them back, so nothing depends on knowing the defaults.

The shell fixture gets a `values` member. SetUp calls `keep_shell_globals` before it touches `user_folder`, and TearDown calls `values.restore()` as its last step before changing back to the old working folder. Subclasses then use `values.set` for `options` and `control` and can drop their own TearDown. The screen, audio and setup-dialog tests move over the same way. The explore render test keeps `screen` and uses `set` for `shadows_flag`. A test should check that a global changed inside a test reads its earlier value afterwards, whatever order the tests run in.